Installing the Finnish texts works through a pair of free functions: one installs them, and a separate call must take them out again. Tests that forget the removal, or that fail before reaching it, leave Finnish installed for the tests that follow. The translation should come off the application on its own when whoever installed it is finished with it.

Today InstallFinnishTexts puts translators into the application, and they stay until RemoveFinnishTexts runs or the program ends. In MainWindowTest's FinnishTextsComeFromTheTranslation, the removal is the last statement. Any failed ASSERT that aborts the test early skips it, so Finnish leaks into later tests. Other tests wrap the removal in a qScopeGuard, which shows the paired-call design is easy to get wrong. I want an object that owns both QTranslators and takes them off in its destructor. Then a local FinnishTranslation in the test body is enough, and I can drop the trailing RemoveFinnishTexts call.

The object keeps install() and an explicit remove(). The FinnishEditing fixture needs remove() so it can take the texts off after EditingWindow::TearDown. It also only installs from SetUp. Calling remove() a second time, and calling it when nothing was installed, must do nothing; installed flags handle that. If our texts cannot be loaded, install() returns false and nothing should be left installed. main(), the shared test helper, and the debugger and preferences tests all move to the new type. A test should check that English captions come back once the object goes out of scope.